Tests that need a symbolic link inside a fixture tree build it by hand with filesystem calls after laying out the files. This scatters setup across several styles and makes link fixtures harder to read. Link entries should be declarable in the same tree layout as ordinary files and folders.

Right now the test for removing a folder that holds a link lays out its files with tree.lay. It then calls fs::create_directory_symlink separately, linking rightHost("OLD/LINK") to tree.path("outside"). Other tests follow the same split pattern: the action list test, the copy tests, and the planted temporary-name link test. Across the sibling tests, entries whose content starts with "->" now stand for a link, with the rest of the string as its target. So I can fold the link into the single lay call as "right/OLD/LINK" with "->" plus the absolute path of outside.

This only works if tree.lay recognises that prefix and makes a symlink instead of a file. I still need to confirm that it does, and that it copes with a target that is a directory, since here the link points at a folder. The test's meaning stays the same. OLD is removed, outside/PRECIOUS.TXT survives, and the NEVER entry still exercises a folder that does not exist. Nothing new should be asserted; the test just needs to still pass.